The backup-restore fuzz target is too slow to be useful. A restore puts the reference tables back in one transaction, and the before/after table digest it checks then sums thousands of rows on every run. Each input should stay cheap, while a refused archive must still leave the tables it checks untouched.

Today the target builds its TTudoOuNada with no excluded tables and the single prefix "SFGTB". The retrato therefore digests every user table whose name starts with that prefix, except those starting with SFGTBG18. RestaurarBackup replaces the register and the index tables with the reference data in one transaction. The reference tables have thousands of rows, so hashing and summing them on each run costs more than the restore does.

I'll narrow the prefixes instead of listing exclusions. The retrato takes a prefix list, and naming only what it should cover is shorter than excluding every large table under the broad prefix. The set is SFGTBG plus SFGTBT15 through SFGTBT18, which keeps the register and those index tables in the digest. Whether that is the right set to leave out for speed still needs a look against what the restore actually writes. The header comment should say "the tables" rather than "every table". A fuzz run should confirm that a refused archive still matches the earlier digest and that runs go noticeably faster.